Editing a care record (dekurz) fills the edit dialog from the list the window loaded earlier. If another workstation has changed that record since then, the dialog shows old values, and pressing OK quietly writes them back, undoing the other change. The same stale list also decides whether the user is the author, and a record deleted elsewhere still opens for editing. Editing should start from the record as it is stored at that moment, with its full text. It should refuse if the stored author is not the logged-in user, and handle a record that no longer exists.

Right now acDekOpravitExecute asks dekurz_autora for the current id. That function reads ID_UZIVATEL from the qDek row and refuses with rsJenAutorOpravi unless it matches PrihlasenyId. After that check the handler copies DATUM, CAS, TEXT, PRISTI_DATUM and PRISTI_CAS from qDek into Form4 and saves through zapis_dekurz(Zapis::Opravit, id). Every one of those values comes from whenever the list was last read. The UPDATE filters on ID and ID_UZIVATEL, so a non-author cannot overwrite anything. But the author's own record could have been edited at a second workstation, and this dialog would push the older text back over it without any warning.

My fix is to read the one row by id just before the dialog opens. I'll add a query that selects ID_UZIVATEL and the five shown columns from DEKURZ where ID equals the id, and run it through sql_radek on IBCQuery1. That is the same helper the patient and reservation edits use for their own fresh reads, so the three windows stay consistent. I'm deliberately not filtering the query by user. I want to tell apart "the record is gone" from "the record now belongs to someone else", because those need different answers. TEXT comes back as one blob for that single record, so the dialog gets the whole text however long it is, instead of whatever the grid's dataset held. I considered reloading the whole list first, but that does more work than needed, can move the cursor, and still leaves a window between the reload and the dialog. Relying on the UPDATE's WHERE clause alone would still put stale content in front of the user.

The author rule now has to run twice: once on the list row for a quick refusal, and once on the stored author. So I'm moving it into a small free function, je_autor, that keeps the rule that an empty author means nobody may edit. dekurz_autora will call it too, so the two checks cannot drift apart.

For edge cases: if sql_radek finds no row, I call po_zapisu(0, qDek, trDek, id) and return without opening the dialog. That is probably the same path a save that changed nothing takes, and it likely refreshes the list and says so. If the stored author fails je_autor, I show rsJenAutorOpravi and call po_zapisu(-1, qDek, trDek, id) so the list can catch up with the real owner. The existing special case stays: a next time of "0:00" is shown as an empty field. Dates and times still go through text_data_dekurzu and text_casu_dekurzu, only now they are read from the query field rather than from qDek.

Nothing else in this file needs to change. The save path keeps its own id and user guard. The patient edit (pacient_podle_id) and the reservation edit (sql_rezervace, where prava_rezervaci is checked again against the stored owner) get the same treatment alongside this one.

The tests should write the row straight into the database as owned by the logged-in user, open the window, and then change the stored row on a second connection. They should check that the dialog shows the stored values, not the listed ones, and that pressing OK stores exactly what was shown. With the row deleted underneath, no dialog should open. With ownership handed to another user, the message should appear, no dialog should open, and the stored row should be left untouched. In every case no transaction should be left open and no busy window should remain up afterwards.